Several function-bar buttons in machining mode (auto layout, arrange, the companion launchers) each spell out the same rules: which toolbar control they belong to and how the bar is closed when one is pressed. The copies can drift apart. The auto-layout button should follow one shared definition of both, with no change in what the user sees: the bar hides, the status clears and the UI refreshes.

Right now AutoLayout keeps its own kFunctions = "tbFunction" constant and a private ControlInfo() that calls Command::Info(0, kFunctions, 0, PickKind::None) and sets controlIndex to kLayoutButton. Its run() then clears app.machining.functionBar, empties the status with setStatus("") and calls app.host.stateChanged(). Arrange and CompanionButton repeat the same pattern, and MachiningControlState compares against its own copy of the control name. Because these copies are independent, any change to the toolbar name or to how the bar closes has to be made in every place. I am moving that knowledge into one header, commands/machining/function_bar.h. FunctionButtonInfo(index) builds the command info, and LeaveFunctionBar(app) hides the bar. AutoLayout passes kLayoutButton, which is 4, and keeps the constant locally, because the index belongs to this button.

One thing to check is that AutoLayout used to call stateChanged() itself. Now it relies on LeaveFunctionBar to do that, so the helper has to include the notification. CompanionButton still calls stateChanged() after starting its companion, so it probably notifies twice. That should be harmless. A test should confirm that AutoLayout's command still binds to the "tbFunction" control at index 4, and that running it leaves functionBar false, clears the status and fires a state change before escape and the dialog flow continue.